The still-image GIF writer and the animation encoder each keep their own private copy of the callback that collects giflib's output in memory, and the copies have drifted apart. The still-image copy refuses to grow its buffer past the `int` range, while the animation copy allows sizes up to the `qsizetype` range. Both encoders should share one callback with one set of rules, so they cannot drift again and the callback can be tested directly.

Today `appendBytes` exists twice, each inside an anonymous namespace. Both take the QByteArray from `gif->UserData`, return 0 for a non-positive length, catch `std::bad_alloc`, and otherwise return `length`. Only the overflow guard differs. The still-image copy compares `bytes->size()` against `std::numeric_limits<int>::max() - length`, which caps it near the int range. The animation copy uses `qsizetype`, which is the type `QByteArray::size()` actually returns. I keep the `qsizetype` bound because it matches the container. Since `length` is positive by the time the guard runs, the subtraction cannot wrap. I move the function out of the anonymous namespace under the name `appendGifBytes` and delete both private copies. `EGifOpen` in `encode` and in `encodeGifAnimation` then takes the shared function. The header declares it next to `saveGif` and forward-declares `GifFileType`, so the header does not need to pull in giflib. The data parameter there is `unsigned char *`, which probably matches `GifByteType`. I should confirm that, or the declaration and the definition will not link up. The animation file also needs to include this header, and that still needs a look.

A unit test can now call the function directly. It would build a `GifFileType` whose `UserData` points at a QByteArray. The test should check that successive calls append the bytes in order and return the requested length. It should also check that a zero or negative length returns 0 and leaves the array unchanged.